The floor baseline program has no full-screen view, so the benchmark's new "present" measure cannot run against it. That measure presses F11 on the main window, waits for a full-screen window to paint, then presses Esc and expects that window to disappear. Without this, floor fails with "no full-screen window" and there is no baseline for Kelvora's full-screen table. Floor needs a comparable full-screen window of 118 cells that F11 opens and Esc closes, repeatably.

Today the main window in this file has two shortcuts: one opens the editor dialog and Ctrl+F opens the search window. Nothing answers F11. The benchmark's showFullScreen clicks a blank spot on the main window, sends F11, and waits for a window to paint. It then sends Escape and waits until that window is gone. It repeats this three times per start. So I need a top-level window that covers the main window's screen and shows a periodic-table-sized load. That means 118 buttons laid on an 18-column grid. The cell size is min(width / 18, height / 10), so each cell stays square and the grid fits in both directions. Escape closes the window through a QShortcut owned by it, which matches how the other shortcuts here are wired.

I considered keeping a single static window, as openFind does, but I decided against it. Each F11 should build a fresh window, because Kelvora creates a new frmPresent on each showing, and a reused hidden window would hide the real cost of the first paint. With WA_DeleteOnClose, Esc destroys the window, so three rounds leave nothing behind and x->gone sees it go. I pass main.screen() so a multi-monitor setup uses the main window's screen. std::min needs <algorithm>. I should also check that QScreen's full type is included, since screen->geometry() needs it. The benchmark's open-paint-close loop is the test, and the header comment should mention F11.